Connections that have not joined can ask for media downloads and then read nothing. A party that opens many such connections from one address can pile up megabytes of queued downloads. That costs disk reads, copies and a core, and delays every member's chat. The bytes queued by all unjoined connections from one address should together be bounded to what one member may hold. When that bound is passed, the unjoined connection from that address holding the most queued bytes should be closed like a slow reader.

Today the unjoined-client collection keys each address to its list of clients and buckets addresses by how many clients they hold. Adding a client returns nothing, and the collection has no way to list the clients of one address. To bound the queued bytes per address, the clients of that address need a counter they all share. Each Address entry is the natural owner. When the entry is first created, Add makes a shared atomic counter, then hands it back so that ClientCollection can pass it to the client's ShareQueue. Join clears it with nullptr, and the client probably leaves the share when it ends. I use a shared_ptr rather than a raw pointer because a client's send path may still touch the counter after Remove erases the address entry.

I also add a lookup, Of, that returns the address's client list, oldest first, or null when the address holds none. CloseMostQueuedUnjoined then walks only those connections rather than every client. Tests should check that two clients from one address get the same counter and that a different address gets a separate one. They should also check that Of returns null for an unknown address, and that the client with the most shared bytes is the one closed.